Export reads every non-blank data line of each selected device file and keeps them all in memory before it builds that device's columns. With large logger files this costs a lot of memory for no gain. The export should instead read the data as it goes. The checks made before export must still work from what each file says before its data: whether the export fits the sheet, and which channels and limit lines each device brings. Their results, and the message for a file that has lost its data since loading, should stay the same.

Today the per-file result of the export pass is an ExportFileContent. It carries the two channel-present flags, the limit lines, and a QList of data lines with their line numbers. In this file, CheckExportFits already gets each header through ReadExportHeader on a LogFileLines, which stops at the data header, so its data-line list is always empty. The helpers that consume it only use the flags and the limit lines: ExportedChannelsOf, and the series counting in LimitLineSeries and SeriesCount. The memory cost comes from ComputeDevice, which calls ReadExportFile and collects the whole file before handing it to the column builder.

I plan to take the data lines out of the struct completely and call what is left ExportFileHeader, because a header is all it holds now. I could keep the old name and leave the list empty, as the fit check already does. But then every caller would look as if it might get data lines, which invites misuse. With the rename, the compiler finds every place that still expects data. In this file the change is only the parameter and local types. The logic of the fit check, the channel switches and the series count does not change. The declaration of ExportedChannelsOf and DeviceChannelReports must follow the rename. ComputeDevice switches to reading the header and then streaming lines from where the header leaves off.

One edge case needs care. When no channel of a device is exported, ComputeDevice used to notice a vanished data section through the empty list. It now has to ask whether any data line follows the header. I will only do that when the workspace says the file had data at load time, so the same "Файл … изменился после загрузки" error is still raised. Tests should pin three things. The fit check counts the same lines and series as before. ExportedChannelsOf gives identical results for files with one or both channels. A file emptied after loading still raises that error whether or not its channels are switched on.